The companion cat is drawn onto a full-screen canvas, and every paint redraws the figure and the speech bubble from scratch. The cat's window should instead be able to hold the figure and the bubble as separate, reusable pictures. It should only draw a part again when what that part shows has actually changed, and it should reuse the same pixels wherever the part moves on the canvas. This matters because the cat walks constantly, and repainting identical frames costs CPU for no visible gain.

Today CanvasPainter::paint draws everything in one pass. It checks figureReach and bubbleReach against the dirty rect, then either hands off to the filmed painter or calls paintDrawn for the figure, and it paints the bubble inline. Nothing can tell a caller whether two moments would produce the same pixels. The filmed painter's pictureShown() only gives a stable answer after paint() has loaded the variant and chosen the clip. Asking for it before painting therefore tells the caller nothing.

My plan is to split the figure and the bubble into paintFigure and paintBubble, and keep paint as a thin wrapper over them so existing callers still work. Each part also gets a Piece: a whole-pixel rect plus a key, so a cached picture can be reused wherever the part goes. The alternative of caching the whole canvas would break every time the cat moved. For films I add a virtual prepare() on the filmed painter. It loads the variant and selects the clip, mirroring, tilt and paused state without painting, so pictureShown() can feed the key. The default implementation does nothing.

There are a few edge cases. A tilted film that sits between pixels gets an empty key, because that picture is not worth keeping. A hidden cat, or a bubble with empty text or zero opacity, is blank. Reach around a film must allow for corners swinging out under tilt. To keep the number of keys bounded, the pose key should stop quantizing progress except for pounce and stretch, and gaze steps can be coarser. Tests should check that the same pose at different whole-pixel positions gives the same key, and that a change in pose, gaze or bubble text gives a different key.